Appending a piece to a JSFL script currently opens the path in append mode, and that mode creates the file if it is missing. If the script was deleted between writing its header and appending later pieces, the append quietly makes a new file that holds only a fragment, with no header. Appending to a missing script should fail and should leave no file behind.

Right now both WriteJsflHeader and AppendJsflPiece go through one helper that calls fopen with a mode: "wb" for the header and "ab" for each piece. "ab" creates the file when it does not exist. So if the script has been removed after its header was written, the next AppendJsflPiece succeeds and leaves a headless script that looks like a valid output. The header writer should keep creating the file. Only the append path has to refuse to create one.

fopen offers no mode that appends without creating, so for appends I open the path myself with ::open using O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. That returns failure when the file is gone. I then wrap the descriptor with fdopen "ab". If fdopen fails, I close the descriptor myself so it does not leak. I turn the shared helper into WriteAndClose, which takes an already opened FILE*, treats null as failure, and still reports both short writes and fclose errors. WriteJsflHeader passes it fopen "wb" directly. The header comment needs to say that a missing file is never made. A test should append to a path in a temp directory that was never created, expect false, and check that the file still does not exist. The existing nonexistent-directory cases should keep failing.